On the settings pages, the words on the text buttons crowd their cyan plates. Examples are "Cycle" on the sample page's reset button, the system page's browse button and the MIDI page's invert button. The descender of "Cycle" runs into the cyan foot and rim below it, and the capitals come close to the rim above. Each word should sit inside its plate with at least a clear pixel row above and below, so the label reads cleanly. A test should guard this so it does not come back.

The readability tests for the settings panel already check caption heights and the reading order of the channel boxes. Nothing checks where a text button's word sits against its plate, so crowding goes unnoticed. The plates have a cyan rim and foot, and the word is dark grey ink. Where the text area meets the plate's edges, letters with descenders like the "y" in "Cycle" touch the cyan. That is probably a question of how the text rectangle is inset, or of the font size against the button height. I will need to look at the look-and-feel that paints these buttons before I adjust it.

For the test I would paint each button straight into an image on a white background, calling paintButton with the button neither over nor down. I classify pixels by colour. Saturated, bright pixels count as cyan. Anything else darker than mid brightness counts as ink. A row counts as rim when more than half its width is cyan. Rim rows in the top half give the last rim row above the word, and rim rows in the bottom half give the first rim row below it. I then require the word's lowest row to be below rimBelow − 1 and its top row to be above rimAbove + 1, which leaves a clear pixel on each side.

There are edge cases. A button might have no lower rim, and then rimBelow defaults to the image height. Antialiased cyan edges are unsaturated enough that they could count as ink, so the brightness threshold has to stay loose. Asserting that some ink exists keeps an empty paint from passing by accident. I will also save each image through GuiTest::save so failures can be inspected.